Leave records now carry each save's write time and the id of the machine that wrote it, so that copies of the data file on different machines can be reconciled. Compaction also keeps recent clears so that they can reach the other copy. The crash-recovery test still compares the file byte for byte against a model, so every save now looks like a mismatch. Its model also still assumes that compaction drops every clear. The test must keep proving that no finished operation is lost and nothing else changes, while ignoring the stamps. Its two-process run also lasts too long for the test runner's per-test limit.

This test kills a worker with SIGKILL at random moments, runs the start-up check, and compares the data file with a FileModel. The model replays the finished operations and also allows for the one operation that was cut short. The comparison is exact over whole records. The model builds records with LeaveRecord::Make and nothing else. Its Compact erases every record with Cleared() set. The two-process test accepts a cleared date as either missing or present once, and only requires the stored count to be at most the expected count.

With stamping, bytes 2 to 15 of every record hold the write time, as little-endian milliseconds, and the writer id. The model cannot predict these values: the worker stamps at its own instant, and its machine id belongs to it. Exact equality would therefore fail on every save. I want to blank those bytes on both sides, the model's bytes and the file read back after recovery. Every other byte stays strictly compared, so the test still catches a torn or duplicated record. I apply this in BytesOf, in Bytes and at the point where the file is read. That keeps the comparison loop, including the case where the cut-short operation completed, exactly as it is.

Compaction is the harder part. A clear now survives compaction while it is young, and only clears of unknown time, with write time 0, or old ones are dropped. The precise age rule lives in the store and probably depends on the kept days. For this test it is enough that every save in a run is seconds old. So the model's Save stamps its record with QDateTime::currentMSecsSinceEpoch() and ThisMachineId(), and its Compact erases only records that are cleared and have a write time of 0. The stamp values never enter the byte comparison. They only decide what Compact keeps. This approximation holds as long as a run is far shorter than any age limit, which I should keep in mind if the duration ever grows a lot.

The Filler still has to give compaction real work, or a kill mid-compaction becomes unlikely. Its thousand cleared records should therefore be of unknown time, unstamped, so both the real store and the model drop them. I will adjust the Filler comment to say this.

In the two-process test, no clear saved during the run can disappear any more. So every expected date must be stored exactly once with matching unstamped bytes, whether it is cleared or not, and the stored size must equal the expected size rather than merely not exceed it. That is a stronger check: a compaction that wrongly drops a young clear now fails the test. The comment on the expected model should say that none of these clears is old enough to go.

The default run length drops from 60 seconds to 20. A run as long as the runner's per-test limit gets cut off, and 20 seconds still produces some thousands of operations. The test already asserts more than 100 finished operations per worker. VALDEMOR_SHARED_STORE_SECONDS still overrides the default for long soak runs. Finally, the header comment should say that write times and writers are left out of the comparison.